ControlDef keeps every kind's data (mask, items, min/max/step, owner, target, checked and so on) as flat fields sitting side by side. Any control can carry another kind's data, and nothing flags it. Control definitions should hold only the data that belongs to their kind. The reading code should go through that per-kind data, and designs where a control carries foreign data should be reported.

This file checks incoming text and tag attributes against a control's definition. put_text rejects text that fails the mask by reading c.def->mask directly. read_number and read_repeat each spell out the same range test by hand. That test is skipped when def->min equals def->max, and otherwise rejects a value below min or above max. Now that ControlDef holds a single per-kind spec, those flat fields go away. So this file has to reach the mask through def->mask() and the range through def->spin_spec(). I move the duplicated range test into a within() method on the spin spec. It must keep the same rule: an equal min and max means no limit, and both bounds are inclusive.

The other call sites change the same way. That covers the Qt and Win32 edits, the design checker, and the builders that now set d.spec. The checker also gains a pass that faults a control carrying another kind's data. Tests should pin down three things. within() accepts anything when min equals max. It accepts exactly min and exactly max. A mask edit still refuses text that does not fit its mask.